The bonus "too big to pay out" limit is only checked with one amount far above the largest double, and only for positive amounts. I want the limit pinned exactly at its edge, for positive and negative bonuses alike. The largest allowed amount should pay out normally, and the very next representable amount should be refused with the usual message. Otherwise an off-by-one at the edge would go unnoticed.

The one existing case feeds "¥1.8E+308" followed by Bonus. It expects the display to show that amount with Start.mid(4) and the message "That bonus is too big to pay out.|0|Stop!". 1.8E+308 is past anything a double can hold, so this only shows that an overflowing amount is refused. It does not show where the limit sits. A check that is one step off at the boundary, or that ignores the sign, would still pass it. I want the edge fixed for both signs. For "" and "-" I take 1.79769313486231E+308 as the largest amount, written exactly as the display would show it. I expect that to pay out and give Bonused.mid(4) after the amount. For the next double past it I use 1.7976931348623101E+308, which should be refused with the same message and leave the Start state.

If the current check only catches infinity or the positive side, it probably needs tightening to match. That part still needs a look. Each row name comes from the amount itself through qPrintable, so the four rows are distinct and easy to read. The old single row goes away, because the boundary rows cover it more strictly.